The enum types in the message queue API are named with an E prefix: EOutcome inside TApiEnqueueResult, ECancelOutcome, and EKind in TApiMessageRequest. Every other type in the code uses the T prefix, so these break the naming convention and read as foreign. They should follow the same T-prefix rule, with no change in values or behaviour.

In this header, TApiEnqueueResult declares a nested enum class EOutcome with Queued, Repeated, ClientRefTaken, QueueFull (probably), Unencodable and Unavailable, and Outcome defaults to Unavailable. ECancelOutcome is a free enum with Cancelled, TooLate, NotFound and Unavailable, and it is the return type of the pure virtual cancel. The project names types with a T prefix, as in TQueuedMessage and TMessageQuery. These enums are the exception, so I rename them to TOutcome and TCancelOutcome. The enumerators, their order and the default stay exactly as they are, so only the spelling of the type names changes. I considered keeping the old names as aliases, but that would keep the inconsistency alive, so I rename outright.

Because cancel is virtual, every override has to change in step or it no longer compiles. That includes TSMSQueuePort and TMemoryMessageQueue, and the local using alias in TSMSQueuePort::enqueue. The EKind enum in TApiMessageRequest gets the same treatment as TKind, so queueKindOf, measureMessage and queueRequestOf need updating. The tests that compare outcomes change only in spelling. A full build is the real check, and I still need to search for any remaining E-prefixed uses, such as HTTP mapping code. The existing queue-port tests, covering Queued, Repeated, ClientRefTaken, Cancelled, TooLate and NotFound, should pass unchanged in meaning.